When a publisher sends its microphone as redundant audio, the server's offer lists RED ahead of Opus in the audio section. Our client answers with RED alone and then hears nothing from that participant. We want the client to answer with a codec it can actually decode, to accept RED when it is offered so that a single lost packet is covered, and to go on hearing a publisher who uses RED. Separately, releasing a send pad whose section has not been negotiated yet can hang when the feeder is stopped afterwards, and that needs to stop.

Today `prepareReceivers` adds one receive-only transceiver for each offered section. It builds that transceiver's caps from format 0 of the media line. Usually format 0 is Opus or the video codec. For a publisher that sends redundant audio, though, the server puts RED first. webrtcbin then takes RED as the codec, answers with RED alone, and the pad delivers nothing we can play. So I need to choose the format by what it is, not by where it sits in the list.

I will walk every format in the section and read each one's caps and encoding-name. The first format whose encoding is OPUS, VP8 or H264, compared without regard to case, becomes the caps. I keep those names in a small local helper, because they are probably the encodings the rest of the pipeline knows how to handle. While walking I also note whether RED appears at all. There are several edge cases: a format with no rtpmap gives empty or null caps, some structures have no encoding-name, and some sections offer nothing we decode. The first two are skipped. For the last, the existing path still counts the section in `m_receiversAdded` and adds no transceiver. I add a warning there so a silent section shows up in the log.

I could simply drop RED and take Opus. That would work, but we would lose the loss protection the publisher is paying for. webrtcbin can unwrap RED itself when the transceiver's fec-type is ULP_RED, and the pad still carries Opus after unwrapping. Decoding downstream therefore does not change. So when the section is audio and RED was offered, I set fec-type on the new transceiver before unreffing it. I leave video alone, because the RED here is Opus redundancy. The dev server is changing alongside this. It will accept and re-wrap RED and list RED first in its own offers, as the hosted service does. That makes this path the one our client normally takes against it.

The second problem is in `releaseSendPad`. When a section is not negotiated yet, webrtcbin holds the first buffer on its pad, and the feeder's streaming thread blocks there. Unlinking the pad does not wake that thread, and neither does releasing it, so stopping the feeder later waits forever. Deactivating the pad flushes it and releases the waiting thread. I do this right after setting the transceiver inactive and before unlinking and releasing, so the thread is free before anything tears down around it.

For tests, the integration case with the official client should do more than hear the browser's 440 Hz tone. It should also confirm through the relay that the browser's audio arrived as RED and that RED packets went out to our listener. That pins down both the answer we send and the unwrapping. A test that releases a send pad before negotiation and then stops its feeder should finish without hanging.